The linearizer page's table of linearization points can't be shown well. The generic page view only lays out fields, channels, options and point rows. So the input/output cells either come out as loose leftover rows or can't be arranged at all. I want the linearizer page to show the points as a proper table grid. Edits in it should count as page edits, and it should refresh along with the rest of the page.

PageView builds a page from a PageLayout. addBlock visits the Block variant and sends Points, Fields, Channels and Options to their own add functions. addRemaining then puts every control not in placed_ into labelled rows and tables. refresh only asks the ControlBinder to refresh. A grid of CellName(p, 0/1) cells for each point doesn't fit any of these block kinds. I could add a fifth built-in shape to the view, but that would make the view know about one page. Instead I'll let the layout carry a factory that returns a PageWidget, plus the list of control names it covers. PageView then needs addCustom and a customs_ list of PageWidget pointers in the header, along with the PageWidget.h include.

addCustom marks the covered names as placed, so addRemaining doesn't draw them a second time. It adds the widget to focusOrder_ and hooks onEdited to page_.Edited, refresh, and the edited signal. refresh also refreshes every custom widget. If the factory is empty or returns null, for example when the dynamic_cast to frmLNRIO1 fails, the block is skipped and its covered names are not placed. Tests should check that the linearizer page shows the grid and not the cells as leftover rows. They should also check that an edit made in the grid reaches the page and refreshes the other controls.